When hiding physical paths is on, error texts from MODE Z transfers still expose the server's work folder, because they name the compressed work file by its full physical path. Clients should see the work file by its bare name only, never the folder it lives in.

Today HidePath returns the message untouched unless the client has ftpHidePhysicalPath set and Client->FilePath is non-empty. It then replaces FilePath with its display path. A MODE Z error, however, names the work file in WorkFolder(), not the client's file. That path is left as is. When FilePath is empty, the early return skips every replacement, even with hiding enabled.

I am narrowing the early return to the option alone. The FilePath replacement stays, but only when FilePath is non-empty. After it, I strip WorkFolder() from the message so the work file shows by its bare name. This is only reasonable because the work file names are becoming random and no longer carry the source path. The folder prefix is therefore the only thing to remove. The replacement probably depends on WorkFolder() ending in a separator, which I should confirm. A test should show that a work-file error reaches the client as the bare name, and that a normal FilePath error still shows the display path.